The main window offers no way to ask for an NEC-2 model or a construction sheet for the frequency the user has typed. A right-click menu with those two requests is wanted, and it must leave the window's look alone. On a text box it must keep that box's usual editing menu.

Today MainWindow has only its COMPUTE slots and the print and web-link actions. Right-clicking the window does nothing of ours, and a QLineEdit shows only its standard editing menu. I want two requests, "Model in NEC-2..." and "Construction sheet...". Each emits a signal that carries the frequency box's text as it stands, so whatever listens decides what to do with it. I build the two QActions once and keep them as members so that every menu shares them. Overriding contextMenuEvent covers the bare window. The line edits, though, take the context-menu event themselves. So I install the window as an event filter on every QLineEdit child. The filter builds the box's createStandardContextMenu(), puts our items on top with a separator, runs it, and returns true. The other choice, a custom context-menu policy on each box, would drop their editing actions.

The separator goes in only when the menu already holds items, so the window's own menu has just the two actions. The test should pin this down. On the window, choosing item 0 gives exactly the two texts and emits modelRequested with "145.80". On the frequency box, opened from the keyboard, the menu starts with the two items and a separator and still has its editing entries. Choosing item 1 emits constructionSheetRequested, and the box's text stays the same.